The schedule benchmarks time a whole calculation the way a Calc does it: copying the events, measuring, solving and building every row. That whole calculation probably also includes the APR, but no benchmark times the work without it. So when a run is slow, nobody can tell how much of the time goes to the solve and the rows and how much goes to the APR. I want the benchmarks to report both numbers, with and without the APR, for the payment-unknown and rate-unknown monthly loans and for the daily 30-year loan. The opening comment of the file should explain what each run covers.

At present every benchmark goes through RunSchedule. It builds a TCash_Schedule_Normal, sets NoTrim to 0, passes the loan's events, rate-unknown flag, rate, frequency and 365 through SetInputs, and then calls Calculate. The opening comment of the file says each run copies the events, measures, solves and builds every row, as a Calc does. I expect Calculate also computes the APR, since the engine has a CalcAPR I can override. If so, every measurement bundles that cost together with the solve, and the APR cost cannot be seen on its own.

To split the two, I need a second engine in which the APR is free and everything else is unchanged. The least intrusive option is a small subclass of TCash_Schedule_Normal that overrides CalcAPR to return 0. That leaves the engine's own code alone, and it means the with-APR and without-APR runs share the same solve and row-building code. I could add a flag to the engine or change Calculate, but that would alter production code only to serve a benchmark. I still need to check that CalcAPR is virtual and that Calculate reaches it through the virtual call; if not, the override does nothing.

RunSchedule becomes a template whose engine type defaults to TCash_Schedule_Normal, so the existing benchmarks compile and behave exactly as before. The new runs pass the subclass instead. I am adding _NoAPR variants for the monthly payment-unknown case (count 360, payment 0, rate known), the monthly rate-unknown case (count 360, payment 1199.10) and the daily payment-unknown loan. The count-unknown runs stay as they are. The daily loan needs its setup used twice: Monthly with 10950 payments, frequency 1, CmpFreq 1 on each event, and the second event's date set to kLoanDate + 1. I am moving that setup into a Daily helper so the two daily benchmarks cannot drift apart. The daily runs keep kMillisecond as their unit and the monthly runs keep kMicrosecond, so each pair reads on the same scale.

Edge cases: returning 0 from CalcAPR must not make Calculate fail or take a different path. For example, if some later step checks the APR and retries or raises an error, the no-APR time would be misleading. That needs a look. Also, if the APR is computed somewhere other than CalcAPR, the subtraction would not capture all of it. The timing loop must stay identical between the two engine types, so that the only difference between paired runs is the APR.

The opening comment of the file needs to say that the APR is part of what a Calc computes, and that the "_NoAPR" runs leave it out to show the solve and the rows alone. As a check, the _NoAPR runs should come out no slower than their partners, and both should still finish without errors. That confirms the override is really used and the solve itself is unaffected.